The method paragraph on the outage report is unclear about the spring clock change. Its Slovenian parenthesis ends "(ure, ki jo premik ure spomladi preskoči, ni)", which leaves unsaid what the skipped hour is not. It should state plainly that this hour is not counted as unmonitored.

AppendMethod writes a fixed Slovenian paragraph explaining how monitored and unmonitored time are counted. Unmonitored time is any gap longer than a minute between consecutive log entries, measured as time that really elapsed. The parenthesis after "šteje čas, ki je zares pretekel" is meant to note that the hour the spring clock change skips does not count. As written, "ure … ni" is an elliptic genitive construction ("there is none of the hour") with no predicate. A reader can't tell whether the hour is uncounted, unmonitored or missing. The word "ure" also appears twice in one clause with two meanings, the hour and the clock.

I'll rephrase it in the nominative with an explicit predicate: "ura, ki jo spomladi preskoči premik ure, ni nenadzorovana". Moving "premik ure" after the verb keeps the two uses of "ure" apart. This only edits string literals, so the counting logic stays untouched and the HTML structure and surrounding sentences stay the same. Any test that compares the rendered method section against expected text probably needs its expected string updated. It should check that the new sentence appears exactly once and that the paragraph's opening and closing tags still wrap the whole text.